The items-page benchmark only compares building one version's page of 10,000 items against the sqlite3 shell writing the same rows as HTML. That shell run includes process start and opening the file, so it says little about how much of the page's time is our own overhead compared with simply reading the rows. We need a tighter reference: the cost of running the page's query and reading every column of every row, with no output written. The benchmark should report the page's real and CPU time against that reference so we can see how close we are to a target of at most 1.3.

Right now the benchmark registers two runs. BuildItemsPage/items:10000 builds the page against a database with 10,000 items in one version. SqliteShellHtml/items:10000 times the sqlite3 shell with manual time. After the usual table, one comparison line prints their ratio. The shell number mixes in process start-up and file opening. It also includes the shell's own HTML writing. So it is a loose ceiling, not a floor. The page code is changing around it too. Item rows now come through a shared row reader with a visit callback, and the page writes through a page writer with cached status and type texts. A sharper reference would show whether that work pays off.

The floor I want is the least work any page could do: prepare the same SELECT the item list uses for all types, "SELECT * FROM Items WHERE SoftwareID=1 and VersionID=1", step through it, and ask sqlite for every column as text. I'll go straight through the C API with the database's Handle() rather than through TSQLiteTable. That keeps our wrapper's overhead out of the floor, which is the thing we are measuring. Reading as text rather than with the typed getters is a deliberate upper bound on column access. The page does turn numbers into text. DoNotOptimize on each column pointer keeps the reads from being optimized away. Summing sqlite3_column_bytes into a "bytes" counter does the same and gives a sanity figure.

The statement is prepared and finalized inside each iteration. The page pays for preparing its query on every build, so the floor should pay for it too. The database is opened once outside the loop, the same way BM_BuildItemsPage does it, and reset afterwards so the global doesn't leak into the shell benchmark. I'll give the new run the same unit and minimum time as the page benchmark. Its name follows the "/items:10000" pattern so the reporter can find it. The file also needs sqlite3.h.

For the output, the existing helper prints a single comparison with its own threshold. I want real and CPU reported separately. The page may block differently from a pure step loop. So I'll pull both measures with Reporter.Find and print milliseconds and both ratios with Ratio. The line states the target of at most 1.3 as text and does not enforce it. The shell comparison stays as it is.

There are edge cases. The return codes of prepare and step are not checked. If the table or query were wrong, the loop would just see no rows, and the bytes counter of zero would show it. With 10,000 rows in one version that shouldn't happen. Before trusting the ratio, I should check that the floor run reports a nonzero bytes count.